Pasting a blank cell or importing an empty CSV file into the readings table currently wipes out every existing reading and brings in nothing. A table holding no reading at all should leave the test untouched and tell the user "no readings".

Today ImportTable skips blank lines and parses every line before it replaces anything. That protects against a bad depth, but a clipboard holding only line breaks or whitespace, or an empty file, parses without error into zero readings. The replace then empties the test. The fix is to treat "nothing parsed" as a failure before anything changes: ok false, and badLine 0 because no line is at fault. TableImportMessage then needs a wording for that case, "no readings", rather than a line-based message. I keep the check inside the shared import path, so ImportClipboard and ImportCsv both get it. Guarding only the paste handler would leave the empty-file case open. The header comment on ImportTable should state this rule.

The test should start from one existing reading. It pastes "\r\n" and a whitespace-only variant and expects ok false, badLine 0 and the message each time. It also imports a truly empty CSV written to a temp dir. Finally it checks that the original row (2.0, 11, -99) is still there.